When a photo cannot be turned into a picture (for example, a file named .jpg that holds plain text), it gets decoded again every time the thumbnail cache is asked for it. Nothing remembers the failure, so every paint or preview re-reads and re-parses the broken file. The failure should be noted in the shared thumbnail cache, kept per program and version as other thumbnailers do, so that the photo is reported unreadable without decoding until its modification time changes. If the photo later becomes readable, the note should stop applying.

Today decodeThroughCache first asks cache.lookup for a fresh entry. When there is none, it reads the file with readPhotoFile and decodes it at the cache edge. If the photo is unchanged it stores the result via store, and then it shrinks the picture to the box. When the decoder returns nothing, the function just returns that empty result. No entry is written, so the next call repeats the whole read and decode. For a damaged photo on a page that is repainted often, that is wasted work, and it is exactly what the thumbnail convention's fail folder exists to prevent.

The fail entry should look like a normal entry: a PNG named by the MD5 of the URI, carrying Thumb::URI, Thumb::MTime and Thumb::Size. It lives under fail/veltrano-<version>/. The convention scopes failures per program and version because another reader, or a later release of this one, may read what this one could not. So I build that folder name from VELTRANO_VERSION. The picture itself is a 1×1 transparent image, since only the keys matter. A failure is known when such an entry exists, belongs to the URI, and matches the photo's current mtime and (when recorded) its size.

store already does most of this work. It creates the folders owner-only, tags the image, encodes it to a buffer, and writes it through mkstemp plus rename so readers never see half a file. I would rather not copy that. I'll move it out into a writeEntry helper, with a makeFolders that walks a multi-level sub path, because "fail/veltrano-x" is two levels. I'll also split freshEntry. An entryOfPhoto part checks URI, mtime and size, and that is all a fail entry needs. freshEntry keeps the additional demand for Thumb::Image::Width/Height, which a fail entry lacks. The MD5 naming moves into entryName so that entryPath and failPath share it.

Edge cases. A file that readPhotoFile refuses (missing, a pipe, a loop, a permission error) must not get a fail note: a missing file has no time, and a permission can change without touching the mtime. So only a decode failure after a successful read is noted. The same guard as for real entries applies here too. If fileStampOf(path) differs from the stamp read, the file changed under us, and no note is written. When store later succeeds for the photo, any old fail note is unlinked, because the photo reads now. An empty root means knownToFail reports false, so an unwritable or absent cache still decodes, and it still has to report Unreadable for a damaged photo. knownToFail also gives up when the stamp size is negative, which is probably how a failed stat is marked. Boxes larger than the biggest cache size still bypass the cache entirely, and that path stays as it is.

The header comments need updating to describe the fail entries and the new failPath, knownToFail and storeFailure members. The decodeThroughCache description also changes: a photo with a fresh fail entry is reported unreadable without being decoded again.

Tests should pin several things down. A damaged photo yields Unreadable and leaves an owner-only entry at failPath that names the URI and mtime. A second call does not invoke the decoder, which a counting decoder subclass can show. Changing the mtime makes the photo decode again. Once the photo becomes readable, the fail entry is gone. A blocked cache still reports Unreadable. At the CLI level, watching the photo's folder for opens during a repeat preview would show that the broken file is not reopened.